The report pane lets anyone at the counter open a prepared report file, save the current report, or export the card pictures to a folder. There is no check at all. Nothing records that a report was printed or that data left the program. These pages hold personal card data. Opening, saving and exporting pictures should require the administrator password, in the same way as the other sensitive actions in the program. Every successful save, print and picture export should leave an entry in the audit log, so that an administrator can later see what left the program, where it went and how many pages it had.

Right now `ToolButton2Click` and `ToolButton3Click` go straight into `runDialog` with a file dialog. `ToolButton15Click` asks for a folder and calls `m_pictures.exportBmp` without looking at the result. `print` returns true on success and does nothing else. So every way data leaves this pane is open to anyone and leaves no record. The other panes are getting the same treatment through `AdminGate::pass` and `AuditTrail::record`, and this pane should use the same two calls.

I put the gate first in each handler, before `runDialog`. A refused password then opens no dialog at all, and whatever bookkeeping `runDialog` does for its kind is probably never started. In `ToolButton15Click` the gate comes after the early branch that ends in `ClearPreview`. Clearing the preview exports nothing and should not ask for a password. I am not gating `print`. Printing is the everyday use of the pane, so I only record it, with `m_reportCardNum` and the page count of `m_prepared`, and only once `failure` is empty.

Each record is written only when the action really succeeded. In the save handler the entry goes in the branch where `ok` is true and holds the path and page count; the warning path stays as it is. For the picture export I use the boolean that `exportBmp` returns and record the folder and card number only when it is true. A failed export still says nothing to the user, as the existing comment notes, but it must not leave a false log entry. Cancelling the folder or file dialog writes nothing either.

A test should check the following. With the gate refusing, no open, save or folder dialog appears. A successful save writes exactly one entry with the path and page count, and a failed save writes none. A successful print writes one entry, and a print that fails for lack of a printer writes none. An export that fails writes none. The `ClearPreview` branch of `ToolButton15Click` never asks for a password. It is also worth checking that the header includes for `AuditTrail.h` and `ui/AdminGate.h` resolve.